Rebuilding the list of falls in ColourSearch::falls() is slower than it should be. Where the bit amounts drop across the code space follows no pattern, so the per-entry decision mispredicts often. The list should come out exactly as now, just faster.

Right now, when fallsStale_ is set, falls() clears falls_ and walks k from 0 to kCodeSpace. It pushes {k, bits_[k]} whenever k is 0 or bits_[k] is below bits_[k - 1]. Whether that condition holds is effectively random from entry to entry, so the branch mispredicts a lot. Each push_back also carries its own capacity check. I want to take the data-dependent branch out of the loop rather than try to make it cheaper.

My plan is to size falls_ to kCodeSpace + 1 up front and seed entry 0 with {0, bits_[0]}. Then for every k from 1 to kCodeSpace I write {k, bits_[k]} into slot count and add the comparison result, bits_[k] < bits_[k - 1], to count, so only a fall advances the write position. At the end I shrink falls_ to count. A slot may be written and later overwritten, which is harmless.

Edge cases: the first entry is always kept, the comparison stays strict so equal amounts are not falls, and the last write at kCodeSpace stays in bounds. Resizing keeps capacity, so repeated calls should not reallocate. A test should check that the result matches the old push-based version for flat, strictly falling and mixed bits_ tables.